When I hover over a cart whose file is still being measured, the tooltip ends with "Loudness: medindo...". If the measurement finishes while the tooltip is still up, the line does not change. It keeps saying "medindo..." until I move the pointer off the cart and back on. The open hint should switch to the measured loudness and gain as soon as they are known, so the operator can read the figure without moving the pointer.

Right now `showLoudnessHint` builds the text once, from the button's tooltip plus `carts::loudnessHintLine` applied to `loudness_->known(...)`, and calls `QToolTip::showText`. Nothing touches the tooltip after that. The measurement callback in `createLoudness` only refreshes the cue's gain. To fix it I will have the window remember which cart the hint belongs to, its global position and its text. When a measurement finishes, the callback calls a refresh that rebuilds the text and shows it again at the same spot. I also split the text building into its own helper so both paths use it.

The refresh has to do nothing in several cases: no hint has been shown, the tooltip is hidden, the visible text is no longer ours (another tooltip replaced it), loudness is switched off, or the cart now holds a different path from the one just measured. Comparing `QToolTip::text()` with the stored text is a cheap way to tell that our hint is still the one on screen.

In the test, the `tone` helper gets a duration argument so it can write a 30-second file, long enough that the worker is still busy when the hint appears. The test first asserts the hint reads "medindo...". It then waits for the measurement and checks that the visible tooltip becomes "-20.0 LUFS, ganho -3.0 dB" without any new hover. The frame count needs a `uint64_t` cast because `seconds` is not a constant, so the braced initializer would otherwise narrow.